The store-cadence tests check one idea in two places. One table test checks when a store becomes due from the database size and the bytes copied. A separate test checks that a store resets the copy count. The reset is just one more row of the same rule: only bytes copied since the last store count. Keeping it apart makes the suite longer and harder to scan. I want the reset folded into the table, with the rule stated once above it and the same coverage kept.

Today AStoreIsDueOnceTheCopiesOutgrowTheDatabase builds a Cadence for each case. It calls Stored(databaseBytes), then Copied in two halves, and checks Due(). The cases cover the 64 MB floor and the kBytesPerDatabaseByte multiple at the boundary. AStoreStartsTheCountAgain is separate. It copies 63 MB, stores a 1 MB database, copies 2 MB and expects the store not to be due. The point is that the 63 MB copied before the store must not carry over. Without the reset, 65 MB would pass the floor. The larger database multiple is the other limit, and the row with a 1 MB database and 64 MB copied, which is due, shows that 65 MB clears it too.

I add a copiedBefore field to Case and call Copied(copiedBefore) before Stored. Every existing row gets 0 there. With nothing copied, the extra Copied call should leave them unchanged, though it's worth checking that Copied(0) really has no effect in the cadence. The old separate test becomes the row {63 MB, 1 MB, 2 MB, not due}. Its 2 MB is now split into two 1 MB copies, which the sum-since-store rule allows. The failure message gains copiedBefore so the failing row can still be identified. I move the comment about what counts to sit above the test. The in-loop comment shrinks to saying the copy is done in two parts. I considered keeping two tests, but the table shape already exists, so a row costs less than a second fixture.

The test should pin down both sides of the reset. Bytes copied before the store are forgotten. Bytes copied after it in several pieces add up. The thresholds at both edges stay covered.